When a capture ends, whether a region is taken or it is cancelled, the main window comes back but often stays behind other windows or without focus. The capture overlay itself may also fail to come to the front and take input. The user has to go find the window again. Both should come forward and be active reliably.

Right now takeStill makes the overlay visible and calls raise() and activateWindow(). When a capture ends, onStillReleased and reject only call show() on p_.mainWindow. show() on a hidden window does not guarantee stacking order or focus. Under window managers with focus-stealing prevention, and especially on Wayland, raise and activateWindow are often ignored. So the window reappears behind others. I plan to use a shared BringToFront helper from platform/window_activation.h, so any platform-specific activation work lives in one place rather than in this dialog. I still need to check what that helper does on each platform.

The two return paths repeat the same null check and show call. I'll factor them into a private showMainWindow that shows the window and then brings it to front, and declare it in the header. The null mainWindow case must stay a no-op. reject should only restore the window when capturing() is true, as it does now. A test should check that after accept or cancel the main window is visible, and active where the platform allows it, and that a missing main window causes no crash.